The processor reaches into the editor from loader and other non-message threads. It tints and schedules the loading overlay, posts progress, and toggles the wait cursor. This races with the editor's lifetime and breaks JUCE's threading rules. The editor should only be touched on the message thread, and a load request made from elsewhere must still show its overlay and progress.

Today activeGui() does a dynamic_cast on getActiveEditor(). loadInstrument, onLoadFinished and reportProgress all call through it. reportProgress runs on the loader thread, and loadInstrument can be called from any thread. That means editor methods run off the message thread, and the editor may be in the middle of being destroyed. runLoadJob also shows and hides the wait cursor directly from the pool thread.

I'll have the editor register itself with setOpenEditor. That sets a plain pointer that only the message thread uses, plus an atomic flag other threads can read. Threads that aren't allowed to call the editor leave state for it instead. The loading colour and request time go into one packed 64-bit atomic so they always belong together, guarded by a pending flag. Progress goes into an atomic float, with negative meaning "nothing new". The editor's timer takes both on the message thread. Because the request time travels with the colour, the overlay delay is still measured from the request, not from when the timer picks it up.

Tests should pin down a few things. takeLoadingSignal returns the latest request exactly once. reportProgress clamps the fraction to at most 1, and takeLoadProgress returns nothing after it has been taken. The cursor changes get posted to the message thread in order. The editor's registration and deregistration still need checking.